The extended scan's sweep across a whole volume goes no faster than copying the volume out of the system's cache. When an image file or block device is already cached, that copying is most of the sweep's work. A plain file or block device should be read where the cache holds it. Unreadable pages, containers and in-memory devices should still be read the ordinary way, so that nothing readable is lost.

Right now the sweep examiner reads each piece, plus one record further, into its own buffer through readPiece, and then searches that buffer for sound records. The copy is the expensive part. Running it on every core only spreads the cost. The device interface already reports a mappable file, but the caller would then have to handle mapping, offsets, the size limit and page faults itself. I would rather let each device show a byte range in place, returning nothing where it cannot: a container, bytes past the end, or too many views open at once. Wrappers that work on a sub-range, such as the partition device, pass the call through with their offset once the range is inside them. The file device maps itself. The default returns nothing, so other devices keep today's read path.

The hard case is a page that cannot be read, such as a bad sector or a file truncated during the scan. That page reads as zeros and must mark the view as unsound. The examiner then reads the piece again the slow way. The bytes can change under the reader, so a length read twice may differ; the reader copies anything it parses. A test should truncate the mapped file partway through and confirm that the sweep still finds the same records and that views were actually used.